On the ellipsoid, only the distance ufunc is solved a block of pairs at a time. The walk (direct) and midpoint ufuncs still solve one element at a time, so large arrays run much slower than they should. The ellipsoid also no longer depends on an optional library, yet the code still guards against a build without it, including a branch that fills results with NaN. I want walk and midpoint to get the same block-wise treatment as distance, with unchanged results and the same invalid flag for refused inputs, and I want the dead "no ellipsoid" handling gone.

Today `geodesic_loop` is the float64 inner loop behind the ellipsoid distance ufunc. It first asks `geodesic_available()`. If the answer is no, it writes NaN to all three outputs and sets `flags.invalid` when there is at least one element. Otherwise it hands the whole run to `ellipsoid::solve_blocks`, which reads `Ends` from the four inputs, writes distance and azimuths back, and returns how many pairs it refused. A small `GeodesicLoops` subclass of `DoubleLoop` puts this function into `funcs[0]`. The walk and midpoint ufuncs use a plain `DoubleLoop` over `arithmetic::Direct<Ellipsoid>` and `arithmetic::Midpoint<Ellipsoid>`, so they probably go element by element through the scalar arithmetic and never reach the lanes.

The ellipsoid is now always built in, and the other places that asked `geodesic_available()` are losing their checks too: argument parsing, the `-k` mode settling, and the record's batching switch. Keeping the NaN branch here would leave a path that can no longer run, so I drop it. The function then simply solves in blocks.

For walk and midpoint I write two loops in the same shape as the distance loop. Each has the same `in` and `out` lambdas over `args` and `steps`, with outputs starting at `args[4]`. The walk loop builds an `ellipsoid::Walk` from the four inputs and calls `ellipsoid::walk_blocks`. The midpoint loop builds `Ends` and calls `ellipsoid::midpoint_blocks`. Both write `p.lat` and `p.lon` to the two outputs and set `flags.invalid` when the refused count is above zero. That keeps the reporting the same as the distance loop: refused elements raise invalid, and their outputs are whatever the block solver leaves there. I should check that this is NaN.

I could write three near-identical subclasses like `GeodesicLoops`, but a single template `BlockLoops<P, blocks>` is shorter. It derives from `DoubleLoop<P>`, keeps everything the base sets up, and overrides only `funcs[0]`. Because the base is dependent, the constructor must write `this->funcs`. The function pointer is a `PyUFuncGenericFunction` template argument, which is fine since all three loops are free functions with the ufunc signature. Anything else `DoubleLoop` fills in, such as types and data, stays as the base sets it. `hypocentral_loops` stays a plain `DoubleLoop`.

As for edge cases, an empty array now goes straight to the block functions with n = 0. I assume they return 0 refused, so no invalid flag is set; the old NaN branch also left it unset for n = 0. Strided and non-contiguous inputs must work through `steps`, which the lambdas already handle. Inputs that the scalar path rejects need to be counted as refused by the block functions, or the flag would change. That needs a look in `walk_blocks` and `midpoint_blocks`.

A test should compare, for random arrays, the ufunc outputs for walk and midpoint against the scalar results element by element, ideally bit for bit, since the block solvers are meant to match. It should also cover strided views, empty arrays, NaN inputs, and latitudes out of range, and check that numpy's invalid warning appears exactly when some element is refused and not otherwise. Distance should be re-checked too, now that it has no availability guard.